The search benchmark always runs with the progress display off, so it cannot tell us what watching the search costs the search itself. Now that the search writes what it holds onto the board as it goes when the display is on, we need to time that case too: every drawing made, but on a window that shows nothing. Separately, puzzles under 10 ms are always timed up to three times and the fastest kept. That makes the amount of work depend on timing, which spoils instruction counts under valgrind. We need a way to run each puzzle exactly once.

Today the benchmark reads --data, --limit_s and --max_puzzles in ParseSettings and passes anything else on to the benchmark library. In RunSet, each chosen puzzle is timed through TwoStarts. If the result is at least zero and under 0.01 s, it is run again until there have been three runs, and the fastest is kept. That fixed 3 is the trouble for valgrind. Whether a puzzle gets repeated depends on a measured time, so under instrumentation the instruction count changes with how fast the machine happened to be. Nothing in main sets board.showProgress either, so the progress path in the search, with DrawDue and DrawSearch through searchWatch, never runs here.

I am adding two settings to Settings: runs, defaulting to 3 so today's behaviour stays the same, and progress, defaulting to false. The repeat loop becomes bounded by settings.runs instead of the literal 3. With --runs=1 the loop body never runs, so every puzzle runs exactly once whatever its time. I clamp --runs to at least 1, since zero or a negative value would make no sense; the first run always happens anyway. --progress is a bare flag. Both are matched in ParseSettings before the fallthrough, so the benchmark library never sees them.

For progress, I store settings.progress into board.showProgress in main, after the benchmarks are registered and before the watcher thread starts. SearchFrom reads showProgress when it sets nextDraw, and DrawDue reads it on every check, so setting it once before any run is enough. The drawing goes to whatever window SearchFrom is given. I still need to check that the window the benchmark passes is one where DrawProgressCell shows nothing and stays cheap, so the timing reflects only the search's own overhead. The header comment should describe both flags and what --runs=1 is for.

To test, run the benchmark with default flags and check the results match the earlier figures. Then check that --runs=1 runs each puzzle once, for example through a run count or through instruction counts that stay stable across valgrind runs. Finally check that --progress actually goes through DrawSearch on a puzzle that lasts longer than progressFirst.